Every main-window page currently builds its contents on the first turn of the event loop. That includes pages the trainee never opens, and some of them are costly to build. I want each page to be built only when it is first shown. A page should never appear empty, and a page that is never opened should never be built.

Right now the ContentWidget constructor queues createCenterWidget with a zero-delay QTimer::singleShot bound to the page. The binding means a page destroyed early is skipped. Apart from that, every page created before the login gets built as soon as the event loop turns, whether or not anyone looks at it. A second timer would not help, and neither would relying on the main window to call the build itself. The natural hook is showEvent. It fires as the page is on its way to the screen, before painting, so the page is never seen empty. It also does not fire for a page shown inside a window that is hidden.

The guard has to tolerate repeated shows and pages that tests build by hand before showing them. Checking whether centerWidget already has a layout covers both cases, since createCenterWidget is expected to give it one. I'll document that expectation on the slot. The header needs the override and a forward declaration of QShowEvent, and the QTimer include goes.

The tests that waited with QTRY for the deferred build now have to show the page explicitly. The widget test should pin down several things: nothing is built after processEvents alone or while the parent window is hidden, exactly one build happens on the real show, re-showing does not rebuild, a page that is never shown never builds, and a page built by hand keeps its contents when shown.